The Updates settings tab takes the whole Services bundle even though it only needs the notification center to watch for version checks finishing. That hides its real dependency, couples it to every service, and makes it harder to construct on its own in tests. It should ask only for what it actually uses.

Right now UpdatesSettingsView takes a Services& and keeps it as services_. The only use I find is services_.notifications(): in the constructor it adds an observer for kVersionCheckDidFinish, which clears the busy state, refreshes the last-checked caption and emits fitRequested, and in the destructor it removes that observer. So the honest dependency is a NotificationCenter&. I'll replace the Services parameter and member with a NotificationCenter& and drop the Services forward declaration and include. I'm not passing a narrower interface or a callback instead, because the view both subscribes and unsubscribes, and the same center has to be used for both.

The same cleanup reaches the other settings views. PeloraSettingsView now receives its two tabs ready-built instead of constructing them from Services, so whoever builds the settings window now has to create UpdatesSettingsView with the notification center, preferences and version check. That call site still needs a look. The header probably needs NotificationCenter declared or included, the way GeneralSettingsView includes common/NotificationCenter.h. A test should construct the view with a plain NotificationCenter, post kVersionCheckDidFinish, and confirm that checking stops and fitRequested fires. It should also confirm that after the view is destroyed, posting the notification does not call into the dead view.